When memory runs low, saving the book can fail part-way through. The list's text is built late, after the writer turn is taken and the disk has been checked for changes by others. Failing to read the book whole can also be taken for an outside change, which yields a false conflict. A save that cannot get the memory it needs should fail cleanly before it does anything. A lack of memory should never look like someone else editing the book.

Right now writeSafely calls formatList() separately in each branch: the refused-book failure, the busy-turn failure, the unattended conflict copy, and the final writeOver. On the normal path that call comes only after takeWriterTurn() and stampOnDiskBeforeSave() have run. If formatting runs out of memory there, probably by throwing or returning a failed result, the writer turn and the disk read and history work have already happened. I want to format once, at the top, and pass that same book to every branch. The interactive conflict path now formats too, even though it does not write. That costs a little, but it keeps the failure point in one early place, which is better than scattering it. In the unattended merge branch I drop the formatted text before mergeAndWrite. That path probably builds its own merged text, and holding both copies at once is exactly what low memory cannot afford.

There is a second part. stampOnDiskBeforeSave reads the whole file, and a read that fails for lack of memory gives a stamp that will not match m_bookStamp, so the save sees a conflict. When the status is neither Read nor Missing, it should fall back to stampOnDisk, which checks the file in pieces. Tests should cover two things. A forced formatting failure must leave no writer turn taken, no history entry and no file touched. An unchanged book whose full read fails must still save over, with no conflict.